On Windows, one chat log folder reached by two names (different letter case, a link or a junction) is counted as two folders, because it does not reduce to a single path. The watcher's check for whether a folder changed should also work for every path form, including "\\?\" paths.

Today canonical_or_given relies on fs::canonical. On Windows that probably keeps the letter case it was given, so two spellings of one folder stay unequal. I want the platform layer to name the path the way the file system does. On Windows that means opening a handle with FILE_FLAG_BACKUP_SEMANTICS and no access, then calling GetFinalPathNameByHandleW. If MAX_PATH is too short, I retry once with the size it reports. POSIX keeps using canonical. A missing path gives none, so canonical_or_given still hands back the path unchanged.

Once paths take the "\\?\" form, I would rather ask the system for the folder's time directly than rely on fs::last_write_time. I use int64 nanoseconds since 1970 on both platforms. That turns the watcher's settle check and its trusted_mtime into plain integer arithmetic. A file or an unreadable folder gives none, which means it gets listed again. Tests should show that two cased names of one folder give equal paths, and that the folder time can be read through a "\\?\" path.